Every module builds its own message-box text, buttons, icon and caption inline, which makes the wording, titles and icons drift apart. For example, the same "database won't open" error is assembled separately in two places, and one caption is a hardcoded product name. User-facing messages should come from one central catalogue. That way the text stays consistent and can be reviewed or translated in a single place.

In this file the results counter reports three situations through direct MsgBox calls with literal Portuguese text. The first is a failure to create the results file: Falha beeps, then shows the error followed by QuebraLinha and a fixed line. The second is running out of free numbers after more than 999 attempts. The third is the counter wrapping back to 001, which is shown once per call because of the reajustado guard. None of these sets buttons, an icon or a caption, so they get whatever defaults MsgBox has. I want every caller to name a message and pass only its variable parts, the error text or the counter name. The wording then lives beside the other messages being moved the same way.

I keep the control flow as it is. Falha still beeps and returns an empty string. The limit stays at 999 and the wrap to 1 is unchanged. Only the display call changes. Each entry probably needs to keep the old default style, but that is worth a check. A test should confirm that each entry still substitutes the error or name in the right position.